In the chevron scenes, the camera stays too far from the ten angle pieces. The pieces are small and flat, so from that distance they show up as specks on the red background, and the scene loses its effect. I want every chevron entry in the sync table to frame the pieces large enough to read for its whole duration, with no stretch where they shrink to dots. The camera paths those entries use should come in closer. The framing should be checked by rendering the scene the way the show draws it, not judged by eye.

The camera path table sets where each path puts the camera. The WhatEachPathDoes test records that in a table of expected ranges. Path 10 holds the camera at PX -1 and PZ -8. Path 20 holds it at PX -2 and PY 14. The chevron entries probably use these two paths among others, and at those distances the pieces take up only a small share of the frame. A distant view of the whole row covers about half a percent of the pixels. Nothing checks framing at present. EveryEntrySeesItsSubjectWhereverItsPathGoes only requires that something is seen, so a speck passes.

The fix goes in the path data: bring path 10 in to PZ -4.6 and drop path 20 to PY 5. I choose that over scaling the chevron geometry. Scaling would change the shape the scene is built around, while the complaint is about where the camera sits. I choose it over pointing the chevron entries at other paths, because those paths have their own jobs and recorded ranges. Other entries may share paths 10 and 20, so before I move them I still need to check which scenes use them. EveryEntrySeesItsSubject has to keep passing for every entry. A closer camera could lose other subjects off the edge of the frame.

The WhatEachPathDoes table has to follow the data. The row for path 10 PZ becomes -4.6 and the row for path 20 PY becomes 5, both with equal minimum and maximum because they stay fixed. The other rows stay as they are.

The new test should measure what the viewer sees. I open the GL context and set a 4:3 viewport of 256 by 192. I turn off culling and the depth test, as the show does, because the pieces are flat and a back-facing piece must still count. I clear to the show's red and apply camera[0] after camera_path_play. Then I draw scene_chevrons, read the buffer back and count pure black pixels. The per-frame floor is 0.8% of the frame and the average over the entry must reach 2%. Both sit well above the half-percent distant view, and the floor catches a brief moment where the pieces shrink. Each entry's duration comes from the gap between its end_time and the previous one. Its top position comes from path_position, and I sample from 1.0 upward in steps of 0.05. I mask path_index with 0xFF as the other tests do.

There are a few edge cases. The test counts chevron entries and expects exactly ten, so a change to the sync table that drops or adds a chevron entry shows up instead of passing silently. If an entry's top fell below 1.0, frames would be zero and the average would divide by zero. The real durations should rule that out, but I'll keep it in mind.

Finally, read_back_buffer returns a std::vector, so the file needs the vector header. The test changes the viewport, so it restores 1024 by 768 at the end. That is probably the size the other rendering tests expect, and it keeps test order from mattering.